The Find/Replace GUI test answers its message boxes with a private helper that waits a fixed 300 ms after each dialog shows and then sends a simulated Enter key. This makes the tests slow and timing-dependent. The helper only counts boxes, so a test cannot check what a box said. Other GUI tests now need to answer message boxes with a chosen button, such as Yes, No or OK, and to read the messages. The answering should be shared and deterministic, and it should record what each box said, so tests can assert on it.

Right now the Find/Replace test file defines its own MessageBoxAnswerer. It is a wxModalDialogHook that, on Enter, starts a one-shot timer for 300 ms. When the timer fires it sends WXK_RETURN through the fixture's wxUIActionSimulator. Exit stops the timer and counts one answered dialog. This depends on the display mapping the dialog within that delay and on keyboard focus landing on it. Enter is also the only answer it can give, so a test that needs "No" for a question box cannot use it. It keeps only a count, so the Replace All test can confirm that a box closed but not that it said "Replaced 3 occurrence(s)".

The Apply tests now need to press Revert and answer the reload question with wxID_NO and then wxID_YES, and to compare the text with kReloadQuestion. So I'm moving the answerer into a shared MessageBoxAnswerer.h. The constructor takes the return code to answer with, and Messages() returns the texts of the boxes it saw. Whether it finishes a box through the hook's return value or some other way is up to that header. Either way it needs no simulator and no timer, which is why the constructor no longer takes `sim`. I'd rather have one helper that records messages than keep a count-only copy here and add a second one elsewhere.

In this file the member becomes MessageBoxAnswerer{wxID_OK}. OK is the right answer for an information box, and the old Enter key meant the same. The Replace All test waits until Messages().size() is 1 and then checks that front() is "Replaced 3 occurrence(s)". That pins the wording and makes sure exactly one box appeared. The TearDown comment about starting without a dialog still applies.

While I'm here, I'm removing the fixed PumpFor(20) after each ClickControl. The later steps already wait through PumpUntil on a real condition, so the sleep only adds time and hides races. Other GUI tests are getting the same cleanup, with Settle() or PumpUntil in place of PumpFor. Other files that include this header should probably be checked to make sure none still expects the old constructor taking a simulator.